When the terminal refuses a registration request, the listening ends at once, but the line is not left clean. The listener has already acknowledged the refusal frame, and the terminal closes the exchange on that acknowledgement. Its closing character therefore arrives after the listening has stopped. The next request's readiness probe reads that leftover character instead of the terminal's ACK, so that request fails for no real reason. A refusal should still end the listening straight away, and the line should be empty afterwards so the next request starts cleanly.

Today, both entry points of `EcouteurPaiement` call `TraiterReponse(ecoute, trame)`: the handler for a frame the listener has just read (the one that sets `etatAffichage_`) and `SurBloc`. In `EcouteurEnregistrement`, an "Al" answer with "9" at position 7 is a refusal. The code stores it in `reponse_` and returns true, which ends the listening. When the frame came through the first path, the listener has already sent its ACK. The terminal answers that ACK with its closing character, and nobody reads it. It stays on the line and becomes the reply to the next ENQ probe.

The fix has to know whether the refusal was acknowledged, because only then is a closing character on its way. I will give `TraiterReponse` a `bool acquittee` parameter: true from the frame path and false from `SurBloc`. On an acknowledged refusal, `EcouteurEnregistrement` waits up to `kDelaiReponse` through `ecoute.Attendre`, which probably reads and discards what arrives. Waiting on every refusal would be the simpler choice, but a refusal that arrives as a block has not been acknowledged. Nothing would come back, so the wait would only add up to `kDelaiReponse` of dead time. `EcouteurValidite` gets the new parameter but has no use for it, and it ignores it. Some exchange-level code probably also sends a final ACK after this listener returns. I still need to check that the two do not overlap, the way the ISO2 exchange now avoids a second ACK crossing the closing character.

A test should script a registration refusal that the listener acknowledges, followed by the terminal's closing character. It should then check that a following request's probe gets ACK rather than the stale character. A second case should cover a refusal that arrives as a block and check that it adds no wait.